Two benchmark stages, the stock-detail one and the market-list one, each spell out the same viewer setup in their constructors. That setup covers the temporary program folder, the device phone number, loading the stock resource library, checking that the quote server started and pointing the information server at it. Keeping these copies in step is error-prone. Both stages should share one setup path, and their behaviour should not change.

Today each Stage constructor does the same steps in order. It calls SetProgramFolderForTesting with home.path(), sets the phone number u"01099990000" and loads stock_resource.so from testing::BinDir() into the process resources. It returns early if server.started() or ProcessResources() fails. Only then does it call SetInformationServer for 127.0.0.1 on server.port(). Any tweak to that sequence has to be made in both benches, and the includes for device identity, request settings, the quote server process and the temp folder are repeated too.

I'll move those steps into a single helper in bench/viewer_stage.h. It takes the temp home and the server and returns whether the stage is usable, so each constructor keeps its early-return shape and `ready` stays false on failure. The failure condition must stay exact: server not started or resources missing means no information server is configured. The per-bench parts, such as EnsureCacheTables for the market list, the display start and the owner rect, stay in each file. The header probably needs to pull in the temp-folder and server-process types, because the stages still hold those members. A check worth keeping is that both benches still reach `ready` with a live server.